The batch CLI gives tests no way to make its file writes fail: the save --out file and the compare --report file. Tests need to inject failing file operations through the CLI entry point. That lets them check the failure behaviour: a message on err, exit code 2, and nothing on out.

Today RunCli takes only the arguments and the two streams. It hands Compare to RunCompareCommand and Save to RunSaveCommand without any say over how files are replaced. Those commands reach SaveJoinsReport and SaveMarkDetailsFile, which use the real file system directly. The only way to provoke a write failure would be fiddling with permissions or paths in tests, which is fragile and platform-dependent. The file replacement already has a FileOps abstraction, with system operations available through SystemFileOps(). So I thread a FileOps& through instead.

I add a RunCli overload that takes FileOps&. The existing signature forwards to it with the system operations, so the program's main and current callers stay as they are. I do the same with defaulted parameters on RunCompareCommand and RunSaveCommand, and WriteJoinsReports gets the parameter too. Joins writes no files, so it stays unchanged. The --pdf output is not routed through fileOps, and I keep that limit. SaveJoinsReport and SaveMarkDetailsFile must also accept fileOps; that still needs a check.

Tests should pin down the following. A failing save returns 2 with "Save CSV file error: " on err and nothing on out. A failing --report write returns 2, writes nothing to out, and gives no "Printing completed" message.